Meshes cannot carry per-vertex colours today. Vertices hold only a position, a normal and texture coordinates, so every draw uses the material's diffuse colour when lit and white when unlit. Meshes with baked vertex colours need them honoured, and the software and OpenGL devices must agree on the result.

The header gives the pipeline only the position, normal and texture-coordinate format bits, so a MeshVertex has no colour. The software shader always reads the material's diffuse for lighting and alpha, and writes white when unlit. To support coloured vertices, the format needs a diffuse bit, and the vertex struct needs a colour field. I default the field to opaque white so existing meshes and loaders keep working unchanged. I keep the struct layout fixed rather than making vertices variable-sized. The renderers read a fixed stride, so the colour is simply ignored unless the format bit is set.

Both devices then need to honour the bit. The software rasteriser needs a flag in its vertex inputs. Its shader uses the vertex colour in place of the material diffuse when lit, and passes it through when unlit. The OpenGL device needs a colour array with GL_COLOR_MATERIAL tracking the diffuse. It also has to disable colour tracking before the material is applied, so the state does not leak in from earlier draws. A test should cover all four combinations of colours on or off and lighting on or off, on every backend.